The Connection class offers raw native-SQL execution and clock-offset control as ordinary public members. Anyone holding a connection sees them next to the Query-based API and can reach for them without thinking. These are escape hatches meant for test fixtures, schema setup and diagnostic tooling, not for application code. I want them taken off the connection's everyday interface and made available only to code that opts in explicitly, by including a dedicated header. Every existing fixture and tool that relies on them, including this test fixture, should keep working the same way.

This fixture opens an in-memory SQLite connection as user orvex and builds the suite schema through connection->executeNative. It also uses that member everywhere it needs to go around the normal query layer. rows() counts a table, setCompany inserts into ORVEX_FIS.EMPRESA with bound values, makeListingUnreadable renames the listing table and puts a view in its place, and the private insert writes rejection rows. Every one of these calls goes through a member function on Connection. That is why raw native execution looks like just another part of the public connection API.

I am moving native execution, and setClockOffset along with it, into free functions in the dbaccess namespace. They take the connection by reference and are declared in their own header. Making them private with friend declarations would force Connection to list every fixture and tool. A "testing" subclass would not fit, because some callers reach the connection through a wrapper's inner(). A free function that takes a Connection& works for a plain unique_ptr target, for a wrapper's inner connection and for a second connection opened on the same file. Code that needs it has to include the header explicitly, which makes such uses easy to find.

In this file I add the include and rewrite each call as dbaccess::executeNative(*connection, ...). The arguments stay identical, including the Bindings initializer lists and the multi-statement raw string, so behaviour should not change. Other callers need the same treatment: the summary tool, the session-routine tests, the host-session tests (including setClockOffset), the hand-over count that goes through inner(), and the data-sets fixture. Other places probably still call the member forms and need a look. Removing the members turns any missed caller into a compile error. The existing tests, such as the row counts, the hand-over checks and the clock-offset window tests, are what should confirm that the new functions behave like the old members.